The profile page refuses "修改密码" with an alert for QQ accounts, but no test says what counts as a QQ account. Only a userType of exactly "qq" should be refused. Spellings such as "QQ" or "qq " belong to accounts that have a password, and those users must still reach the password page rather than being turned away.

The existing test waits for the profile record. It checks that the QQ user is refused the password page with an alert, and that the nickname editor shows "QQ玩家". It never varies the userType, so a comparison that lowercased or trimmed would pass it unnoticed. I'll extend it with a small table of cases: "QQ" and "qq " are not refused, and "qq" is. I still need to look at the Profile code to confirm its comparison is exact. If it normalises case or whitespace, I'll tighten it there instead of loosening the test. A looser match would wrongly lock real password holders out.

For each case I rewrite user 10005's userType through peer.community()->write. Then I pop to root, reload with account::Profile::loadProfile, settle, and tap "修改密码". I assert the number of shown LegacyAlertView overlays is one or zero, and whether account::Profile_Password is on top. When an alert appears I tap "确定" so it doesn't leak into the next case. SCOPED_TRACE names the userType on failure.